When a company's Retorno folder holds thousands of answer files that are being left alone (waiting or kept), each timed pass gets slow. Every processor checks again, file by file, whether each kept file still exists. Picking the next file also rescans the list from the top every time. The cost of an idle pass should stay close to the cost of listing the folders. Files that were moved away by another workstation or by hand must still be forgotten within about a minute. Each file must still be taken once per run, in list order.

Today `PercorreArquivos` calls `Esperas.EsqueceAusentes` and `Mantidos.EsqueceAusentes` at the start of every processor run. The existence test it passes is `UnArquivos::ExisteArquivo`, so every kept path under the folder is probed on disk once per processor and once per pass. `SelecionaProximo` then walks `lista.Items` from index 0 on every call and tries each name against `sArquivosVistos`. Each pick therefore costs the whole list. In a folder of thousands of untouched files, one run becomes quadratic in the listing, before any file is even processed.

For selection I want a cursor instead of a set. I keep the last name taken (`sUltimoSelecionado_`) and the index where it stood (`iUltimoSelecionado_`). On the next call I look at that index. If the same name is still there, the file stayed in place, so I move one past it. If a different name is there, the file left the list, and the next name now stands at that index, so I take it. When no name has been taken yet, I start at 0. If the index falls past the end, I set `ItemIndex` to -1 and return false, as before. `IniciaProcessador` resets the cursor instead of clearing the set. This depends on the list only losing entries during a run, as when the processor moves a file away. If something inserted a name ahead of the cursor mid-run, the cursor could land on a name already taken. That assumption about how the list refreshes during a run still needs a look.

For forgetting, I take it out of the per-processor loop and add `EsqueceAusentes(pasta)` to `TMonitorCTe`, called once from `ProcessaPastasEmpresa` before the processors. It is throttled per folder: `esquecimentos_` maps the folder to the `Monotonico()` time of its last forgetting. A value of 0 means it has never run, so the first pass always forgets. After that it forgets only once `ESQUECIMENTO_MS` (one minute) has passed. When it runs, it builds the existence test from a single `UnArquivos::ListaEntradas(folder, "*")` read into a set of full paths, so it makes no probe per kept file. The prefix has to be built exactly as before, the folder without its final separator plus `SEPARADOR`, so the paths match what `Esperas` and `Mantidos` store. Keeping entries for a file that has already left costs nothing for up to a minute, which is why the delay is acceptable.

I considered keeping the call in `PercorreArquivos` and only swapping in the listing-based test. That would still list the folder once per processor per pass, where I want it once per folder per minute. Using a monotonic clock keeps the throttle independent of wall-clock changes.

The header needs the new members and declaration, and `sArquivosVistos` goes away. The idle-pass measure should also count the transmitter's queue folders, since every timed pass looks at those too.

Tests should pin down several things. Names are taken in order, each once, both when the processor moves files away and when it leaves them in place, and with a mix of both. An empty list returns false with `ItemIndex` at -1. A kept file that vanished is forgotten on the first pass. A file that vanishes later is not forgotten within the minute but is forgotten after it. Two folders are throttled independently.